Teachers can't save their own word lists in a sensible place. The open dialog starts in the program's folder, which may be read-only. The save dialog points at a "testizerb" folder. A cancelled open reports an error.

Teachers' lists should live in a folder they can write to, beside "utenti" and "dati", and the shipped lists should stay reachable. A pupil's record folder should also be found whatever the letter case of their name, as profiles already are.

Right now the list paths are assembled ad hoc. listaPredefinita joins "testiordiparo/frasi.txt" onto fileNelProgramma. The editor's open and save dialogs each build their own start folder: one uses "testiordiparo/", the other uses "testizerb". I'll give the path helper two named places. cartellaListe is the teachers' folder under cartellaOrdiparo, writable even when the install isn't. cartellaListeProgramma is the shipped folder. listaPredefinita is then derived from cartellaListeProgramma so the two can't drift.

The editor then uses one helper for both dialogs. It creates cartellaListe and opens the dialog there, with the shipped folder passed alongside. A cancel changes nothing and says nothing.

cartellaRegistri currently returns cartellaDati plus the raw name. So a pupil typed "Marco" and an existing "MARCO" folder end up as two folders on a case-sensitive disk. I'll wrap the joined path in risoltoSenzaMaiuscole, the same as profile lookup, after the existing guards against separators, drives and dot-only names.

Tests should cover three things: records landing in an existing folder with different case, the default list still resolving, and saving to the teachers' folder when the program folder is read-only.